The texture glyph cache sizing misbehaves when asked for a very large user cache count. It should size the texture no larger than the capacity limit allows. Callers also have no reliable way to know how many cells fit down a column. A column of height divided by cell side puts its last cell one pixel outside the texture. The sizing should report a per-column count under which every cell in use stays inside.

SizeTextureGlyphCache finds the largest root whose square does not exceed userCacheCount by looping while (root + 1) * (root + 1) <= userCacheCount. For a count near the int32 maximum, that product overflows before the loop can stop. Even short of overflow, it would try to size a texture far larger than any cache can use, because capacity is clamped to kGlyphCapacityLimit only at the end. I clamp the count to kGlyphCapacityLimit before the root search, so a larger count sizes exactly as the limit does. At cell side 8 with count 0x7FFFFFFF, the expected result is 512 by 512 with capacity 2024. The existing assertion that capacity covers the user count then has to compare against the clamped count.

The second gap is layout. Cells are placed column by column, and only (side − 1) / cell side cells fit along an edge because of the one-pixel border. I already compute that with cellsAlong, so I return cellsAlong(h) through a new cellsPerColumn out-parameter. That is better than leaving each caller to derive it and risk using h / cellSide. The header comment and every caller need updating for the new parameter. The test should walk every cell index below capacity, map it to column and row using perColumn, and check that each cell's last pixel lies within the width and height.